The test harness can only run levelling-demo on a pseudo-terminal. It cannot run the program interactively through pipes, which is how it runs in `levelling-demo | tee log`. As a result, nothing checks that each prompt reaches a pipe before its answer is read. The key-press and signal tests in this file must keep working after the harness grows to cover both kinds of console.

Today the session class is TerminalSession. Its constructor opens a pseudo-terminal, applies an optional settings adjuster, and starts the program with that terminal as its controlling terminal. Here, answer_questions takes that class, and the two parameterised tests (KeyPressTest and KeyWaitSignalTest) build it directly from unusual_settings. I am generalising the harness into InteractiveSession, which takes a Console choice so that the transcript tests can type at the program over pipes. These tests have to follow the rename. They have to ask for Console::kTerminal explicitly, because settings(), unread_input() and the canonical-mode wait only mean something on a terminal. The adjuster is also applied only in that mode.

I prefer one class with a console choice over a second pipe session class. Waiting for output, typing and finishing all work the same in both modes, and answer_questions needs no changes beyond its parameter type. The behaviour these tests pin down stays the same. Each key still ends the run with its code, the terminal settings are restored, and no typed input is left unread. A signal during the key wait still restores the terminal before the program dies. The tests need to show that the renamed terminal mode behaves exactly like the old class.